While the "Zeitverlauf" companion is open, the drawing area shows the picture of the instant at the slider. That picture always draws the ring's field the same way, stronger than it really is, as in the still pictures. The user can neither choose to see the field to scale nor tell from the window which strength is drawn. I want a choice in the companion, "Ringfeld maßstäblich", that switches the instant to the true scale. I also want a short note beside the drawing area, visible only while the companion is open, saying which strength the picture uses. Without that note, the picture can be misread.

Today the companion's InstantShown hands the drawing area an InstantStep built from the ring, the step, the drive, the frequency, whether the ring hangs free, and the range. Nothing in it says how strong the ring's field is drawn, so the renderer can only use its default. The companion panel ends with the suspension group in Panel13: Label17 and RadioButton17/18, in a panel 80 high at y 480 inside Panel10. The keyboard order lists fourteen controls. There is no control for the field strength and no text next to the picture.

I will add a checkbox, CheckBox5, with a new role, RingFieldToScale. The companion keeps its own ringField_ value and passes it in the InstantStep. A checkbox fits better than another radio pair because there are only two states and one is plainly the default, "as in the still pictures". To make room I shrink Panel13 to 58 high and move its label and radio buttons up: the label to y 2, the buttons to 20 and 38. That frees the space for the checkbox at y 540, still inside Panel10's column. I place the checkbox in Panel10 rather than Panel13. It is not part of the suspension group, and CompanionGroups should stay as it is. In the keyboard order it goes after RadioButton18 and before Button9, so the array grows to fifteen entries.

For the note I will add Label19 to Panel5, the bar below the drawing area, right of the slider at {700, 8, 108, 49}. It uses word wrap and starts hidden. It belongs to the main form's table because that is where the drawing area lives. The companion's behaviour owns its text and visibility. ShowRingField sets it visible only while the companion is open and fills it with the translated words for the current strength. I call it from Closed, so the label hides again when the companion goes away, and from Recompute and the toggle itself. Operate treats RingFieldToScale on its own branch, not through Choose. Changing the strength does not change the time course, so there is no Recompute. An unchanged value returns false, so nothing redraws needlessly. ShowChoices mirrors the state onto CheckBox5, just as it does for the radio buttons.

Edge cases: closing the window while the companion is open must still hide Label19. After closing, the description must fall back to the still picture's words without the ring-field sentence. Toggling back to 0 has to uncheck the box.

Tests should pin down several things. Opening shows Label19 with "Ringfeld verstärkt, wie in den Standbildern". Ticking the box adds CheckBox5 to the checked list and changes the description to end in "Ringfeld maßstäblich." Closing hides the label. In the GUI test, the drawn picture should match the renderer's still and scale modes across a one-colour and a grey-level colouring.